When I render to pcm16 or pcm24, the output is plainly rounded to the word length. Quiet material then picks up harmonic distortion instead of a benign noise floor. I want integer outputs dithered with TPDF by default, and a `--dither none` option on render for anyone who needs exact undithered samples.

Today the Renderer takes a library, settings, block size, sample format, an analyse flag and allowTruncated. Nothing in it decides how samples are reduced to an integer word length. As I understand the need, a pcm16 or pcm24 output is simply rounded. A tone near or below an LSB therefore turns into a periodic error, and that error shows up as harmonics. I'll give the constructor a trailing DitherKind parameter that defaults to tpdf and store it as a member. render() then builds a Dither only when the output format has an integer bit depth and passes it to WriteBehind, so float outputs are untouched. The parameter goes at the end with a default, so existing callers keep compiling. The CLI maps its "none" string to DitherKind::none.

The renderer tests that compare integer outputs against exact references have to ask for no dither explicitly. The damaged-input CLI test compares against a separate render of the whole file, and random dither would break that equality, so it should switch to float32. The new test renders a −96 dBFS 1 kHz tone to pcm16. With dither it should see the tone's power kept, no harmonic standing well above the noise floor, and an error power of about a quarter LSB². With `--dither none` the harmonics should clearly stand out above that floor.